In the planner window, pressing Return or Enter in a form field can trigger the dialog's default button. Depending on which button that is, a parcel gets added to the overflow table or another dialog opens, even though the user only meant to confirm a value or move on. Also, at the size the window opens with, the Erlang A form does not show whole: some inputs, such as shrinkage and the "around" row, sit below a scroll. Return should press no button, and the form should fit.

PlannerWindow is a QDialog, so Qt gives its QPushButtons auto-default behaviour, and one of them becomes the default. Return or Enter in a line edit, combo box or spin box then reaches the dialog and clicks that button. In the overflow goals, that means an extra parcel or an unwanted dialog. A keypress filter on each field would also work, but clearing autoDefault and default on every button found under the window once construction is done, before choose(0), covers every button present at that point in one place. A field that handles Return itself, such as the parcel table, keeps that behaviour. The test should open the planner under both overflow goals and check that no button is default or auto-default. It should then press Return and keypad Enter in every visible field and confirm the parcel count stays at two, listing the fields it visited.

For the fit, the input column adds its own margins, and the scroll area takes a stretch of 3 in the left layout, which skews how height is shared with the answer and buttons. I'll zero the inputs' margins so they line up with the answer below, and drop the stretch. I'll also swap QScrollArea for FormScroll, which probably sizes itself to its form. A test at the opening size of 1120 x 760, in both languages and across goals and units, should see a zero scroll maximum and every visible input inside the viewport. It needs a wide enough screen, otherwise it should skip.